The program has no dialog for managing a single picture group. A user can add a group and manage the default voice sounds, but cannot open an existing group to edit its name and description, see its folder path, or work with its pictures. The wanted dialog shows the group's texts and a "display this group" choice, plus a list of the group's pictures with their sizes and cut marks, a preview, the total count, and buttons to add, delete and cut pictures and to play, specify or delete their own sounds. It must load like the other dialogs.

The dialog templates live in this file as small functions, each returning a DialogTemplate with an id, caption, font, size and a list of controls. AllTemplates builds a map keyed by template id from a fixed list of those functions: welcome, about, thanks, setup, manage voice and add picture group. There is no template for managing a single picture group, so nothing can look it up by id. The dialog id and its control ids are being defined in the resource header as kManagePicTermDialogId and the kIdManage… constants. The strings it needs, such as column headings, cut-mark texts and confirmation prompts, are being added to the string header as well.

I will follow the existing pattern. That means a ManagePicTermTemplate function with captioned statics and edits for the name, description and a read-only path, a "Display This Group" check box, and a "Pictures" group box. Inside the group box go the add, delete and cut buttons, a read-only total field, a sorted single-selection list view, a preview frame, a read-only current-sound field and the three sound buttons. OK, Cancel and Help sit along the bottom, with OK as the only default button. Then I add the function to the list in AllTemplates. Building this in the template table, rather than laying out widgets by hand in the dialog class, keeps it checkable by the same test that covers the other dialogs. The cut button's caption is probably swapped at run time between the "Cut to Display" and "Cancel Cutting" strings, so the template only needs the first one.

The layout has to fit the dialog's 368 by 221 units. I check the right-hand controls against that width. The description and path edits start at x=61 and are 300 wide, which ends at 361. The group box ends at 361 as well, and the buttons and the list stay inside it. The bottom buttons at y=200 with height 14 end at 214, still inside 221. The ids must all differ. kIdManageDeleteSounds is 1005, well apart from the 1020–1033 block, but I should still confirm it doesn't collide with another control in this dialog.

The template test iterates kTemplateIds, so the new id needs to join that array. Once it is there, the test checks the things that matter here: every control lies inside the dialog, the ids are unique apart from kNoControlId, and there is exactly one default button. Separately, FileNameOf is moving out of the voice dialog into shared code, probably so the new dialog can reuse it. Its return type may no longer be std::string, which is why the callers now construct the string directly. I need to check where that shared helper lives and what it returns.